The language tools trust paths too much. When a language file is replaced, an existing backup path is followed wherever it points. A link placed where the backup belongs gets the old language bytes written through it, and its target is read as the "previous backup". The new backup also does not get the language file's permissions. Separately, the merge and stats commands accept any file: a huge or unrelated file is read whole before anyone checks that it is a head or language file. The backup should always be the tool's own private file, and files without the signature line should be refused early.

Today `ReplaceLanguageFile` decides whether a backup existed with `QFileInfo::exists(Backup)`, which follows links. It then reads that target with `ReadLangFileBytes` and writes through the same path with plain `WriteLangFileBytes`. On failure it rewrites the old backup by the same path. Nothing tells the writer that the backup is the program's own file. I'll count a previous backup only when `QFileInfo` reports a regular file that is not a symlink. The backup gets written with `WriteTarget::OwnFile`, so a link in its place is replaced rather than followed, and `Path` is passed as the permission model so the backup is as private as the language file. The restore path also uses `OwnFile`. A dangling link must not create anything where it points, and the file-io tests should pin that down along with the untouched link target.

For the signature, checking after `ReadLangFileBytes` is too late, because the whole file is already in memory. `RequireSignedLangFile` opens the path with `OpenRegularFile`, bounded by `MaxLangFileSize`, and reads only `LangSignatureProbeSize` bytes. It passes them to `LangFileStartIsSigned`, which handles the UTF-8 and UTF-16 marks. If that fails it calls `throwNoSignature`, and an open failure becomes `EFOpenError` with the reason. `ReadSignedLangFile` checks first, then reads. That means two opens, which I accept for simplicity.

Callers change too. Merge should read both the head and language files through `ReadSignedLangFile`, and compare them with `IsSameFile` instead of comparing absolute paths, so that links to the same file are caught. Stats replaces its `isFile` test with `RequireSignedLangFile`. The header comment for `ReplaceLanguageFile` needs to describe the new backup behaviour.